Several benchmark programs each repeat the same setup before they can build an AppModel. They make a temporary directory, point the user-scope QSettings at it, and aim the device folder there, all so that a run never touches the user's real settings or devices. Some of them also repeat the loop that writes numbered "MR" lines into the log. Copies like this drift apart, and a new benchmark could easily skip the isolation step. I want every benchmark to get an isolated model, and a batch of log lines, the same way.

Right now this log benchmark makes a QTemporaryDir, redirects the user-scope QSettings to it with QSettings::setPath, sets options.deviceFolder to it, and builds an AppModel from those options. nanosecondsPerLine starts a QElapsedTimer, appends window (1000) lines of the form "TX MR%1;" with the line number mod 1000 padded to three digits, and returns elapsed nanoseconds divided by window. The filler between the early and late windows is a second loop that appends "RX MR…" lines. The log panel benchmark and the memory table benchmark repeat the same isolation setup, and the panel one repeats the append loop too.

I'll move that setup into a shared ScratchAppModel helper. It owns the temporary directory and the model, and model() gives access to the model. I'd rather have one owning object than a free setup function because the temporary directory has to outlive the model. Keeping them together makes that easy to get right. The helper also gets appendLogLines(first, count), which appends count lines starting at first. Here it returns the elapsed nanoseconds, which keeps the timing next to the loop. The panel benchmark still keeps its own timer, because its measurement has to include the processEvents call.

There are things to watch. The filler count becomes lines - 2 * window, starting at window, which covers the same range the old loop did. The filler lines will probably read "TX" now instead of "RX". Only the count matters, but I should check that the helper's text keeps the same length so per-line cost doesn't shift. The logLinesChanged connection still needs a reference to the model, so I take one from scratch.model(). A test should pin down that the helper leaves real QSettings and device folders alone, and that appendLogLines grows logLines by exactly count.